Pooled sessions need their O requests to work through the server's await mechanism. A request that has no socket to wait on should go straight to a worker. Awaiting one descriptor must not leave a stale entry that disturbs a later await on a different descriptor, because the borrowed connection, and so its socket, can change from request to request or be closed.

Today a TVLAwait always names a descriptor in Fd, and the context keeps FAwaitFd in the loop's epoll set between awaits, disarmed, so the next await on it can be re-armed cheaply. That only works while each session keeps one database socket. With pooling, TOpenAwait holds a lease and gives the connection back, or abandons it and closes the socket if the request raised. The next await may be on another socket, and the old number may already be closed and reused. So I want FAwaitFd to mean only "the descriptor while it is registered", removed once the await ends, not cached. I also want Fd == -1 to be a documented case meaning "no wait". The worker then calls Step right away, which TWorkerOpen relies on to run CmdOpen's blocking path.

The comments record these two contracts. The server's await handling probably needs a look so that it deregisters the descriptor after each await and dispatches Fd -1 awaits straight to a worker without touching epoll. Tests should cover three cases: an await with Fd -1 reaching Step with AOnWorker true, two consecutive awaits on different sockets, and an abandoned lease whose closed socket leaves no epoll entry behind.